When the program closes while a folder scan is walking a large folder, the walk carries on file after file and any OCR run keeps going. That holds up the close. The scan should stop promptly between two files at the program's end, or when its task is told to stop. A document cut short by the close should be left untouched.

The header describing the folder walk and its options documents the threads involved: the walk, the read-ahead workers and the batch writer. It does not say who may interrupt a walk. The scheduler now gives the module context an Ending pointer to its shutting-down flag, replacing HttpCancel. Its RequestStop sets that flag, marks the Stop of every started task not yet finished, and ends OCR programs through StopProgramRuns. The walk should read both Stop and Ending between two files. A recognition that the program's end interrupts must leave the document as it is, not half-recorded. I will state that in the threading notes next to the other cross-thread rules. The walk code itself probably also has to change to check these flags, and that still needs a look. The Recogniser option comment should say that the default engine takes the settings' OCR limits for both time and memory, not only the time limit.

A test should pin down the following. A walk over many files stops after the current file once Ending or Stop is set. A document whose OCR was cut off is neither marked as recognised nor moved.